The audio test rig can only play its built-in test pattern, so tests cannot send the receiver a realistic radio signal. Testing the new input corrections and the image rejection readout needs a chosen stereo I/Q signal played repeatedly into the receiver through JACK.

Today JackRig::Process fills every output port from Pattern(fed + i), taking the left sample for port 0 and the right for the others. I want a test to be able to hand the rig a recorded or synthesised signal, interleaved left and right, and have it repeat from the next period on. Process indexes it by (fed + i) modulo the loop length, so the loop continues without a break across periods, and picks the channel with port % 2.

Process runs on JACK's realtime thread, so I would rather not lock there. Instead, loop_ is written once, and looping_ is then set with release. Process reads looping_ with acquire, so once it sees true it also sees the frames. The audio thread may be reading loop_ at any time after that, so replacing it is unsafe. A second PlayLoop call is therefore ignored, and the header says the loop is given once per rig. I also refuse fewer than two samples, because a zero-frame loop would make the modulo divide by zero. An odd trailing sample is simply dropped by size / 2. Recording stays unchanged. A test should pin that the recorded input repeats the given frames with their period and keeps the channels in the right order, that a second call changes nothing, and that a too-short vector leaves the pattern playing.